A part's file name is decoded only once, into whatever output charset the part has while its header is parsed. If the output charset changes later, the name stays in the old charset: characters the old charset cannot hold are already gone, and raw-byte names get mangled. Rebuilding the header also drops parameters it does not write itself, such as format=flowed and RFC 2231 name*= forms.

Changing a part's output charset through a public SetOutputCharset should re-derive the file name correctly for the new charset. A rebuilt Content-Type or Content-Disposition line should keep the parameters the original header had, in their original order.

Today ParseHeader takes the Content-Type name parameter, or failing that the disposition's FileName. It decodes the encoded words into OutputCharsetId, strips any path, and keeps only the result in FileName. The text as written is lost, so a later charset change can only convert the already decoded name. Anything the first charset could not represent, such as a UTF-8 word decoded into ISO-8859-2, is unrecoverable. So I keep the undecoded text in FileNameParameter. SetOutputCharset then decodes it again straight into the new charset, which leaves raw bytes as they were and loses nothing from encoded words. If there is no parameter, the name was set by hand and stays untouched. Clear() and ParseHeader must reset the new members.

The rebuilt header has a second gap. ContentTypeLine writes only the type, charset or boundary, and name, so any other parameters vanish. I record each line's parameters as written. On rebuild I append them in order, skip the one the line writes itself, and put the re-encoded file name where the old name parameter stood, or first if there was none. A separate DispositionLine does the same for filename.

Tests should cover:
- raw UTF-8 bytes kept as they were
- UTF-8, ISO-8859-2 and windows-1250 words
- a mix of encoded words and raw bytes
- a path inside a word
- a name given only as name*=, which leaves FileName empty
- a hand-set name left alone